The taskbar button shows a progress state (normal, marquee, error, paused) but never a fill level, so during installation it gives no idea how far along the work is. When a progress display refreshes, the taskbar should show the position out of the maximum. Scripts that set CUSTOM_TASKBAR_PROGRESS_ENABLED to TRUE should get CUSTOM_TASKBAR_PROGRESS_PERCENT out of CUSTOM_TASKBAR_PROGRESS_MAX instead. Error and paused modes should still be shown.

Today the taskbar list interface only has SetProgressState, and TTaskbarState::SetTaskbarState maps PROGRESSMODE to a mode and nothing else. To show a value I need a SetProgressValue on the interface. I give it a default body that returns false, so existing fakes keep compiling and only the system list has to override it. The system list's override creates the list and forwards to ITaskbarList3::SetProgressValue. Then TTaskbarState gets a ShowProgress entry for a progress refresh. It does nothing on older Windows. Under marquee it sets only Indeterminate. Otherwise it sets Normal and writes either the given position and maximum or the custom pair. Error and paused modes are then layered on top, because Windows shows those colours over a value.

Edge cases: the enabled flag matches "TRUE" ignoring case, and "-1" does not count. Custom values that are not integers leave the value untouched. Under marquee the custom values are ignored. The dialog host and run host still need to call this from their progress refresh. A test should record the sequence of calls for each case, and check that the older-Windows path makes no calls.